On a form built from several frames, a save started while the clerk is still typing in a field of another frame (the notes, the bills of exchange) loses that typed value. Leaving the field first keeps it, so the save should keep it too. Separately, when the database rejects a value, the error message shows the number as the database reads it ("1234.50"). It should show it as the clerk wrote it ("1.234,50").

Today commitEnteredControls walks only this frame's own controls_ and commits each one that is entered. A form that shares a window with sibling frames has a gap. The focused field may belong to a sibling frame, and its pending text is never committed when the save runs. I don't want every frame to know about its siblings, so I'll start from QApplication::focusWidget() and climb the parent chain to the first FrameControl. If that control lives in the same window() and is entered, I commit it. If the commit fails, the save stops, just as it does for this frame's own controls. Once the first FrameControl is found I stop climbing. A focused control of this frame that has already been committed no longer reports isEntered, so it is probably not committed twice. That assumption still needs a check.

In storeValue's SuiteError handler, the description names the value in the database's text form. Amounts are now shown grouped ("11.448,58"), so I'll replace Value::toText(value) with the control's trimmed Text(). I'll skip null values. Tests should cover a save with focus in a sibling frame's field, and an error text that shows the typed form of the amount.